A gene's expression currently comes only from its loaded expressor data. There is no way to rebuild its expressors from a per-voxel count volume that is stored as a gzip file under the user's temp directory. We want that rebuild, keeping only voxels that count more than 5, with structures and features derived as usual. A missing, short or misplaced file should leave zero counts.

GeneExpression already derives structure labels and feature lists from its expressors through DeriveExpressorData, and BuildBrainFeatures fills m_brainFeatures. What is missing is a way to build the expressors from a raw volume. That volume has one byte per view-grid voxel with x fastest, sized by the atlas view dimensions, and sits gzip-compressed at $HOME/temp/<symbol>.xprt. I will add a virtual CombineGrids(atlas). It zero-fills a buffer of the full volume, reads into it with gzread in bounded chunks, and stops at the volume size or when a read returns no bytes. That way a short file leaves the rest at 0 and trailing bytes go unread. I then clear the feature lists and m_expressors, push an expressor with gridId g+1 for each count above 5, and call DeriveExpressorData.

The edge cases all end the same way: no expressors. They are an unset or empty HOME, a missing file, and a symbol containing "/" or "..". Tests should pin the exact grid ids and counts, the threshold at 5 versus 6, the HIP label, feature sizes, and the short-file and bad-symbol cases.